A Button's accessible actions should work like a proper toggle control. Screen readers and other assistive tools should see "toggle" as the first, primary action, with the widget's ordinary actions, such as set focus, still offered after it. Those ordinary actions must keep working and must never switch the button. While the button is disabled, toggle should not be offered, and asking for it anyway should do nothing. Subclasses of Button and Knob should get the same accessible behaviour as the base classes, not the generic widget fallback.

The current test, disabledButtonOffersNoToggle, only checks that the toggle action is somewhere in the list and goes away when the button is disabled. It says nothing about the order of the actions or about the widget's inherited actions. So a version that drops set focus, or puts toggle after it, would still pass. The order matters because assistive tools usually treat the first action as the default. The factory functions have their own gap. ButtonAccessible::create and KnobAccessible::create only serve an object whose className exactly matches Button or Knob. A subclass is therefore served only when Qt, walking up the class chain, reaches the base class name. Qt asks factories about the most derived class first, so the qobject_cast alone is enough to catch every Button or Knob. I'll drop the name comparison and add a comment saying why that is safe.

The action list is probably built in ButtonAccessible, which still needs a look. It should put toggle first while the button is enabled, then the base widget's names. doAction should hand anything other than toggle to the base implementation. The test pins the exact list, toggle followed by setFocusAction. If the base class ever offers more actions for a plain widget, the test will have to change, but I accept that so the order stays fixed.

The new test, buttonTogglesFirstAndOnlyWhileEnabled, needs real focus to mean anything. It places the button in a shown, active window next to a QLineEdit and gives the line edit focus first. Running set focus through the accessible interface then has a visible effect. The test checks that the button gains focus, that status stays false and that pressed never fires. After that it disables the button and checks that toggle is gone from the list and that calling it anyway changes nothing. QTRY_VERIFY covers the asynchronous focus changes.